The scrambler tests cover the two scrambler versions by looping over 0 and 1 inside single test bodies. When one version breaks, the report shows one test failing and the version only as a note on the message. The hand-worked known answers and the key-string reference values are spread over separate tests or long step-by-step sequences. I want each version reported as its own named test and the reference values kept as tables. I also want both scramblers checked for piecewise application at the same split points, including a split across the first block.

Right now RoundTripForBothVersions, LengthEntersTheKey and CopyAppendsAndMatchesInPlace each wrap their body in a loop over versions 0 and 1. They tag failures by streaming the version into the message. ApplyingInPiecesEqualsWhole is lopsided. It splits the block scrambler into pieces of 7, 1500 and the rest. It splits the generator scrambler only into 1030 and the rest. So the two versions are not tested the same way. The known answers sit in two tests under different suites, BlockScrambler and GeneratorScrambler. KeyStringsMatchExtendedPrecisionReference walks one V1State forward with hand-written loops ("step = 4; step < 10", and so on) to reach the 10th, 100th and 1000th key. That loop arithmetic is easy to get wrong when a value is added.

For the version loops, gtest's value-parameterized tests fit best. I'll make a ScramblerVersion fixture over Values(0, 1) and add a name generator that prints "Generator" for 0 and "Block" for 1. Each version then fails under its own name, and it can be filtered on its own. The bodies simply use GetParam() where the literal version stood. In RoundTrips I'll put a SCOPED_TRACE on the size n, which replaces the message decoration.

For the piecewise test, the awkward part is that GeneratorScrambler and BlockScrambler are different types with no common base that I'd rely on. A generic lambda taking the scrambler by value handles both. It applies the same pieces in order: (0, 7), (7, 1023), (1030, 477), then everything from 1507. The second piece runs from 7 to 1030, so it crosses the 1024-byte block boundary for both versions. The last explicit piece ends at 1507, which keeps the old block-scrambler split point. The scrambler is passed as a temporary and initializes the lambda's by-value parameter directly, with no move. All calls go through that one object, so its running state carries across pieces as intended. The generator still takes a signed 64-bit size, so the cast stays.

The known answers become one table test under Scramblers. Each row holds key, size, version and expected hex: the two block cases and the one-byte generator case. SCOPED_TRACE on the key tells the rows apart. The key-string reference becomes a table of size, step counted from 1, and hex. Each row starts from a fresh V1State and calls NextV1Key step−1 times before checking. That repeats work, reaching step 1000 once for that row and the earlier steps again for the others. The cost is small, and each row is independent, readable, and easy to extend. The even-size rows (1024) and odd-size rows (1025) live in the same table. The explanatory comments move above the tests so the hand derivations stay next to the values.

The expected values don't change at all. Every hex string and the 0x55 single-byte answer carry over unchanged, and the step indices match the old loop counts. The 10th, 100th and 1000th keys were reached after calls 1–3, then 4–9, 11–99 and 101–999. The tests should still pin down the same things. Scrambling twice restores the data for sizes 1, 1023, 1024, 1025 and 5000. Lengths 100 and 101 yield different output. ScrambleCopy appends after existing bytes and matches in-place scrambling. Piecewise application equals whole application. The per-version assertions are now reported per parameter instead of per loop iteration.

This fits the same cleanup elsewhere in the tests. The pendant tests become parameterized per id, and the settings and plug-in tests compare whole structures or tied fields instead of long lists of single assertions. EmptyAndUnknownVersions and the BlockScrambler-specific tests stay as they are. They don't loop over versions.